Joysticks reach the game only as raw devices: two axes (x and y) and up to 32 numbered buttons, whose order differs from one pad to the next. A modern controller's right stick, triggers, D-pad and named buttons such as A, Start and the shoulders therefore cannot be bound in any dependable way. We want mapped gamepads to report the standard layout that SDL's game-controller layer uses, with SDL's names, so input scripts can drive them by name. We also want a way to plug in a pad from software, so the game and the real device path can be tried without a physical controller.

Today the platform input header models a joystick as JoystickState: x and y in 0..65535 with the centre at 0x8000, and a flat array of kJoystickButtons buttons. NoteJoystickPresent puts a device into one of kMaxJoysticks slots. QELInput's ApplyJoystick turns each slot into four direction codes from x and y using the dead zone, followed by the raw buttons. That works for old sticks. For a pad that SDL has a mapping for, though, we throw away the right stick, the triggers and the meaning of each button. Which button index is "A" depends on the hardware.

The cause is that the SDL backend opens everything with SDL_JoystickOpen and never uses the game-controller layer. I'll open devices through SDL_GameControllerOpen when SDL_IsGameController says yes, and fall back to a plain joystick otherwise. For this to work, the shared state has to be able to carry the standard layout. I'm adding PadButton and PadAxis enums whose values are SDL's own numbers, so the SDL side can pass indices straight through, and static_asserts in the SDL file pin that down. JoystickState gains a gamepad flag and an axes array indexed by PadAxis. For a gamepad, buttons[] is indexed by PadButton. The left stick still fills x and y, so code that reads only x and y keeps working. NoteJoystickPresent takes a defaulted gamepad argument, so existing callers are unchanged. A new NotePadAxis sets any axis, and setting the left stick also updates x and y.

I considered keeping raw joysticks and adding a per-device remap table. I rejected it because SDL already ships and maintains those mappings. Reusing its numbering and its names ("a", "dpleft", "leftshoulder", "leftx", "lefttrigger") also gives input scripts a vocabulary people already know. PadButtonName, PadAxisName, FindPadButton and FindPadAxis serve the script parser. Lookups ignore case and return null or -1 when out of range, so a typo in a script is rejected rather than ending up on some random index.

Triggers are the subtle part. SDL reports a trigger from 0 at rest up to 32767. The engine's range maps 0 to 0x8000, so a resting trigger sits at the centre and a full pull reaches 0xFFFF. I'll document that in the header so the dead-zone code treats a trigger like one half of an axis. Negative trigger values must not count as a press. For plain joysticks, ApplyJoystick keeps its old behaviour. For gamepads, the directions combine the left stick and the D-pad, the buttons follow in SDL's order, and then come the right-stick directions and the triggers.

For trying things without hardware, I'm adding AttachVirtualPad, SetVirtualPadButton, SetVirtualPadAxis and DetachVirtualPad. On SDL2 these should create one of SDL's virtual joysticks, so hot-plug, mapping and controller events all go down the real path. On the headless backend they make a pad directly in the input state. Axis values use SDL's range on both backends, so a test behaves the same everywhere. The pad takes the first free slot once the backend sees it arrive. AddJoystick has to guard against opening a device twice, and the close path must use SDL_GameControllerClose for controllers. OpenInputDevices' comment also changes, since it now starts the game-controller subsystem.

Tests should pin several things down. With a plain joystick in slot 0, the virtual pad lands in slot 1. The stick just past the dead zone (-16001) and the D-pad both produce the same direction code, while -16000 does not. A produces code 4 and Start produces 10. The right stick and each trigger map to their own codes, and a trigger at rest or below it is not down. Every code goes up again after release, and the pad names come out as expected.